Folding the admin replay into state or a recipient roster copies every entry's envelope just to merge and reduce it, even though callers such as `Runtime::admin_state` already own the entries and discard them afterward. The folds should take ownership and consume the entries, avoiding these needless copies for large logs.

Right now `fold_state` and `fold_recipients` take the entries by const reference. For each entry, `reduce_entry` calls `read::merge_envelope(entry)`, which probably builds the merged object by copying the envelope. Callers like `admin_state` read the raw replay, fold it once and throw it away, so that copy buys nothing. I'll change both fold signatures, in this header and in the implementation, to take the vector by value. Then `reduce_entry` can take the entry as an rvalue and move it into `merge_envelope`. Callers that are done with their vector move it in. Any caller that still needs the entries afterward pays one explicit copy. That is why I prefer this to adding a separate rvalue overload next to the const one.

Moving the entry has a cost: the event type pointer points into the envelope, and the header timestamp is read from it. So I copy the event type string before the move, and read the header `timestamp` up front when `ts_from_merged` is false. Every other call site of the two folds still needs a look, and the Python admin bindings now registered in `populate` may be among them. A test should pin down that the recipient roster still carries the envelope-header timestamp rather than the merged one. It should also pin down that state folding is unchanged, including entries with no admin type being skipped.